The error text for a texture whose width or height is out of range is written out twice in the image-loading code. One copy sits in the header-size check and the other in the decoded-size check, and they are built in different ways. Nothing keeps the two copies in step, so a wording fix to one can quietly leave the other behind. I want both checks to report exactly the same text for the same file, with that text kept in a single place.

Today `AcceptHeaderSize` reports an oversized width or height through `qv_error_if` with a printf-style format string that splices the file name in with `%s`. The decode path builds its own copy of the same two sentences by string concatenation and hands them to `AcceptDecodedSize`. The wording matches now only because someone typed it twice. If the wording changes later, it has to change in two places written in two styles, and it is easy to miss one.

I'll add two small functions in the anonymous namespace that take the file name and return the full width and height messages. The decode path passes their results straight to `AcceptDecodedSize`. The header check passes them to `qv_error_if` as the argument of a plain `"%s"` format, not as the format itself. That detail matters: the built string already contains the file name, and a name with a `%` in it must not be read as a format directive. Returning `std::string` by value and calling `.c_str()` inside the macro call is fine, because the temporary lives until the end of that full expression. The numeric conditions themselves stay as they are. This is only about where the text comes from.

A test should load an image whose header claims an oversized width, and another whose decoded size is oversized. It should check that both report the same width message for the same file name, and do the same for height. It should also check that a file name containing `%` appears literally in the reported message.